A streamed HTTP response body should end as soon as its request is cancelled, even if nobody has started reading it yet. Today, cancelling before the first read leaves the body handle open until someone reads. An unread body should be released right away, and a later read should report "Request cancelled".

Today HttpBodyReader only subscribes to its CancelToken in start(), and start() runs lazily from the first read() by checking m_started. It has to be lazy because start() needs weak_from_this(), and that is only valid once a shared_ptr owns the object, so it cannot run in the constructor. The result is that a cancel arriving before any read is never noticed. The body handle stays open, and the host never sees a cancel_body call.

I'll make the constructor private and add a static create() that builds the reader, puts it in a shared_ptr, then subscribes in listen(). Everyone who gets a reader then gets one that is already subscribed. That lets m_started and the lazy path in read() go away. I'll keep the listener's weak capture so that a reader nobody holds is still abandoned. httpFetch has to use create() instead of make_shared, and other construction sites probably need checking too. The test should cancel before reading and expect the calls fetch, send, cancel_body. A read after that should fail with "Request cancelled".